Turning a UTF-8 string into a filesystem path, and back again, is written out by hand in several places: the viewer launcher, the open dialog and the port file path. Each copy repeats the u8string dance with its own comment. Any place that forgets it garbles Czech letters on Windows, where a narrow string is read in the system code page. I want one shared, documented way to make these conversions.

Today each caller converts on its own. ViewerArguments builds a std::u8string from the file name, makes it absolute, then copies u8string() back into a std::string. TOpenDialog::Execute does the same to find the chosen file's parent folder. PortFilePath wraps PortFileDirectory, appends PortFileName and copies the result back. The reason is always the same: a std::filesystem::path built from a plain narrow string is read in the Windows code page. I'd rather have one pair of functions in the platform header than leave the trick scattered, because a new caller could easily forget it. This header is the one place where files are opened, so it is the natural home. I'll declare PathOf and Utf8Of there, define them next to WriteWholeText, and move the explanation into the header comment.

Each caller then shrinks to a single call. The ui file and the dialog file need the header included. Behaviour should not change. ViewerArguments still puts "--" first and still ignores the error_code from absolute. The folder change in the dialog is also unchanged. A test should round-trip a name with Czech letters (for example "žluťoučký.txt") through PathOf and Utf8Of and get the same bytes back. It should also check that ViewerArguments keeps those bytes in the absolute path it returns.